kvhost can only build where libsndfile is available, which blocks builds on platforms like Windows. Patches with WAV outputs and "wav" generator sources should still render without libsndfile, writing and reading plain WAV files, so that kvhost can be built and used there.

Today WriteOutput in outputs.h's implementation always writes WAV outputs through libsndfile. It fills an SF_INFO with the engine's rounded sample rate and one channel per output pin, writes the interleaved float data, closes the file, and reports "cannot write all of" the file if the write comes up short. The include of sndfile.h is unconditional, so the whole file needs the library. I keep the libsndfile path when KV_HAVE_SNDFILE is set. Otherwise I fall back to a small float WAV writer that gets the same sample rate, channel count, data buffer, length and error string. Keeping libsndfile as the preferred path means existing Linux builds behave exactly as they do now. The generator side gets the matching treatment with a WAV reader.

The fallback has to set error itself on failure, and its output must be a float WAV that libsndfile and the reader can open again. I still need to check how the build defines KV_HAVE_SNDFILE, so that it is 0 or undefined rather than missing in a way that breaks the #if. A test should build without sndfile, write a multi-channel output, read it back through the fallback reader, and compare the sample rate, channel count, frame count and sample values. It should also check that an unwritable path returns false with a non-empty error.